The 16-lane AVX-512 requantization step in the uint8 GEMM path does the final right shift and the clamp in 64-bit lanes, on two registers each. That costs more than it needs to in the usual case. Scales below one give right shifts of 32 bits or more, and for those the result can be worked out from the high 32-bit words alone, in one register of 32-bit lanes. I want the fast case to take that cheaper route. The output bytes must stay exactly the same for every channel and bound. Any case that does not qualify keeps today's behaviour.

Today rescale16 multiplies the even and odd 32-bit sums by their per-channel multipliers with _mm512_mul_epi32 and adds the rounding constant. It then shifts each half right with _mm512_srav_epi64, clamps with 64-bit max and min against low and high (the activation bounds less the zero point), and blends the two halves back together. Finally it adds the zero point and narrows to bytes. The shift, the max and the min each run twice over 64-bit lanes, and these 64-bit ops are not cheap. Only the blend produces the 16 results in one register.

The point is that for an arithmetic shift, v >> s equals (v >> 32) >> (s − 32) whenever s ≥ 32, because floor division composes. The high word of each rounded product therefore carries all the information needed. After the remaining shift the value fits int32, so the clamp can work on 32-bit lanes too. The even lanes' high words can be moved down with _mm512_srli_epi64 by 32. The odd lanes' high words already sit in the odd 32-bit positions, so one 0xAAAA blend gathers all sixteen. After that it is one _mm512_srav_epi32 by s − 32 and one 32-bit max and min, where before there were two of each in 64-bit lanes. The rounding constant has already gone into the 64-bit sum, so rounding is unchanged.

Two conditions must hold for this. Every channel's right shift must be at least 32, which in terms of the per-channel shifts in ChannelRequantization is rq.shifts[c] ≤ −1. And the clamp bounds less the zero point must fit int32, because low and high are computed as int64 and their difference from the zero point can fall outside int32. I compute both conditions once in rescale16For and store them as a single flag. The choice of path is then fixed per Rescale16 and the branch is perfectly predictable. I considered choosing per lane with a mask instead. But any lane with a shift below 32 needs bits from the low word, so the 64-bit work would happen anyway and nothing would be saved. An all-or-nothing flag is simpler and keeps the slow path exactly as it is. When the flag is off I still fill the 32-bit bounds, with zero rather than truncated values, so nothing undefined or misleading gets stored. The s − 32 shift vector can be computed unconditionally, since it is harmless when unused.

The zero-point add and the narrowing move after the branch so both paths share them. In both paths the values lie in [low, high] less the zero point, so after adding it back each lands in 0..255. That means _mm512_cvtepi32_epi8 still truncates exactly.

Alongside this, the packed-input call of runPackedGemmU8S8 in dotConvUint8 passes a named no-op widening type instead of an empty lambda. That lets runGemmBands tell at compile time that there is nothing to widen and skip spending a worker region on it. It is a separate saving in the same path. The rescale change itself does not depend on it.

A test should compare rescale16 with a scalar reference on both sides of the boundary: all shifts at −1, and a mix where one channel has shift 0, which must force the 64-bit path. It should use large positive and negative sums, so that the high words are negative and the arithmetic shift matters. It should also include rounding ties, and bounds and zero points whose differences go just past int32 so the flag turns off. Outputs must match byte for byte.